The shell enters the component-object apartment on the user-interface thread as soon as it starts, even when no picture is ever shown. That work should happen only when a picture first needs the system's decoder, so that programs without pictures never pay for it.

Today `Shell` holds a plain `ComApartment` member, so the apartment is entered in the constructor and left in the destructor whatever the program does. I want it entered inside `PictureFactory()`, just before `CoCreateInstance`, by making the member a `std::optional` and emplacing it there. The member has to stay declared before `picture_factory_` so that the decoder is released before the apartment is left. A function-local static would break that ordering. If the apartment's constructor throws, the optional stays empty and the next call can try again.

This only helps if pictures stop asking for the factory eagerly. `Picture` will therefore take a callable that fetches it on demand. Sizes will be read from PNG and BMP headers where possible, and the decoder is used only when the header gives nothing. Tests should check that a form without pictures never enters the apartment, and that header-derived sizes match what the decoder would report.